When a group photo sits small in the middle of a much larger plain picture, such as a wall, the sky or letterbox bars five times its size, the skin command should still find the group's faces. It should give one face and a skin key close to the one it gives for the photo alone, whatever the backdrop's colour. Today nothing checks this case. The worry is that the whole group could be taken for one large face, or the backdrop could change the key. Either would make small faces in large frames unreliable.

The end-to-end suite already runs the skin command on a real face video and on a picture without faces, comparing hues with hueGap under a 0.03 limit. It has no case where the faces are tiny compared with the frame. In that case a quick look at a scaled-down picture probably misses them, so they have to be found at full size. The risk is that the detector, or a coarse pass, frames the whole group as one big face. Then the key would take in backdrop pixels and drift with the backdrop's colour. I still need to check in the detection code how a small-face picture is handled and whether it falls back to full resolution.

I am adding a test that uses dlib's example group photo and skips if it is not installed. It first takes the key of the photo alone. Then, for black, gray and white backdrops, it pads the photo with ffmpeg to five times its width and height with the photo centred, and runs skin on each result. Each run should report exactly one face and a valid skin hue via expectSkinHue. Each hue should stay within 0.03 of the photo-alone hue. That bound is loose on purpose, because the faces are nearly equal in size and the largest one found at another scale may be a different face.

The strict check is across backdrops. All three hues must agree within 0.002, which pins down that the backdrop colour does not leak into the key. I keep the hues in a vector, so the file needs the vector header. A run with no hue skips the comparisons instead of crashing.